The "Neu anlegen / Import" button on the project plan does nothing today, and opening the IT systems section with no plan file offers no way to create one. The button should open the systems window: in server mode while "spezifische Server" is open, and in room mode otherwise. A missing IT systems plan should also bring that window up.

The `TFProjektplan` header already gets its profile tool injected through `setProfilwerkzeug` and keeps it as a non-owning pointer. Nothing links the plan window to `TFSystemStamm` yet, so the `einfuegen` button has no handler. I'm following the same pattern as the profile tool. I forward-declare `TFSystemStamm`, store it in `m_systemfenster` (nullptr by default) and set it through `setSystemfenster`. `Programmfenster` owns the instance and wires both directions. I considered reaching for the global `FSystemStamm`, but injection matches how the profile tool is handled.

`einfuegenClick` does nothing when no window is set. Otherwise it chooses the "IT-Systeme" or "IT-Räume" mode from `m_offeneRubrik` and shows the window modally. In `rubrikWechseln`, when `Rubrik::ITSysteme` has no file at `pfad`, the window opens in whatever mode it last had. Tests should check the mode chosen per section, the no-op when no window is set, and that nothing opens when the file exists.